CNumCtrl has a public accessor, CalculatorDroppedDown(), that only returns the private dropped_ flag. It widens the public interface without a need. The same state is read both through this accessor and directly as dropped_, so reads are inconsistent. One way of reading it, inside the class only, is wanted, with no change in behaviour.

Right now CalculatorDroppedDown() is declared public and is defined inline to return dropped_. CNumCtrl's own members call it in CanEdit(), OnKillFocus(), the Escape branch of ConsumesBeforeDispatch(), OnKeyDown() and OnChar(). Other code, such as the Return branch of ConsumesBeforeDispatch(), reads dropped_ directly. Both forms give the same value, so the accessor only adds public surface and two spellings for one fact. I plan to delete the accessor and have all those places read dropped_ directly. I am not making the accessor private, because a one-line getter for a member that the class can already reach gives nothing.

The risk is a caller outside the class. Before I remove it I have to search the project for other uses of CalculatorDroppedDown(), including tests and subclasses. Any caller I find would need a different way to get this state, and I would have to decide that first. Behaviour should stay the same. Existing tests for keyboard handling and editing while the calculator is open should still pass unchanged, and a test that the field cannot be edited while the calculator is dropped down would pin this down.